Today the instrument length limit for parsing is a global value. A test that wants a small limit has to overwrite it and then put it back, and any other caller shares the same setting. The limit should be chosen per parse, so that a smaller cap applies only to that one call and never leaks into the next parse.

The test helper fresh_song resets the synth, copies the text into a static buffer, because the parser keeps a pointer into it, and calls song_parse with only the text. Today HugeInstrumentsAreCutOff lowers the global song_max_samples to 1000 and restores it by hand afterwards. If an expectation fails before the restore, or if the restore is forgotten, the lowered cap would probably carry into later tests. song_parse is taking the longest instrument as its own argument, so the helper has to pass that argument through.

I am giving fresh_song a second parameter, longest, that defaults to SYNTH_MAX_INSTRUMENT_SAMPLES, so every existing call keeps the full length. check_bad_songs takes the same default and forwards it. The huge-instrument case then passes 1000 directly. A test should check that this parse yields instrument_length 1000 and that the next parse, made without the argument, gets the full length back.